Saving and loading large Vantrel configuration files is slower than it needs to be. Every key=value line written builds a temporary combined string and then a byte copy before it is written. Every key read is lower-cased into a fresh string just to compare it against a fixed word. With many outputs and inputs this per-line overhead dominates a save or load. The file format and the error behaviour must stay exactly the same.

In clsVantrelOutput, Serialize builds each entry by concatenating a QStringLiteral key with the value, for "name=" and "selected=". WriteLine then checks the whole string, converts it with toLatin1 and appends CR LF, which is several allocations per line. Deserialize calls VantrelText::LowerAscii on Parser.fItem and compares the result with "name", "selected" and, for the section loop, "input". That makes a copy per entry only to throw it away. The text helpers are getting a WriteLine overload that takes a QLatin1String key and the value separately, plus EqualsLowerAscii, which compares case-insensitively over ASCII letters without a copy. I'll switch this file to both of them. Keys become QLatin1String, and key becomes a const reference to Parser.fItem. Passing both pieces straight through is simpler than a string builder, because the overload already writes the whole line with one write call.

The behaviour has to match the old path exactly. EqualsLowerAscii folds only A–Z, which is what LowerAscii did, so locale still plays no part. Only the value is checked for CR, LF and characters above 0xFF, which is fine because the keys are fixed ASCII literals. Error messages stay the same. clsVantrelConfig's Serialize already has the same treatment, and the input class probably needs it too, which still needs a look. The existing load/save fixed-point fuzz test should still pass and is the main guard. Mixed-case keys such as "Name" or "INPUT" should also be covered by a test.